The widget sources spell string literals inconsistently and verbosely, with QStringLiteral, QLatin1String and QLatin1Char scattered around. Bring them to the modern Qt 6 literal style: the `_s` and `_L1` suffixes and char16_t character literals. The aim is shorter, uniform code. Behaviour must not change.

In OrlixButton the constructor picks its object name with a ternary between two QStringLiteral calls, "primaryButton" and "secondaryButton". That works, but it is noisy and out of step with the style I'm moving the widget code to. The file has no using-directive for the literal operators, so I add `using namespace Qt::StringLiterals;` at file scope above `namespace kolu`. Then I rewrite the ternary as `u"primaryButton"_s : u"secondaryButton"_s`. Both branches still yield a QString built at compile time, so the object names stay exactly the same.

I do the same sweep in the sibling widgets: sliders, pills, pickers, the tool strips and the edge alert. Equality checks become `_L1` comparisons, and QLatin1Char separators become `u'|'`. It is a mechanical rename. The main risk is a stylesheet or test that selects widgets by object name, and keeping the strings identical covers that. Existing object-name lookups in the tests should keep passing unchanged.